The test suite checks the same convert behaviour in two places. The command-line test has its own text-to-binary-and-back case, and the conventions test separately covers how output formats follow the file name. The overlap makes the tests harder to maintain. Each point should be owned by one test. The conventions test should cover the whole list: a .dfm output gets the resource header, convert with no name produces the other format, the round trip returns the original text, .bin is bare TPF0, and --to binary on stdout is binary.

Right now the conventions test OutputFormatsFollowTheFileName writes a .bin straight from the text example. It checks that the file starts with "TPF0", converts it back to back.txt, and checks for "object ". The command-line test ConvertsTextToBinaryAndBackKeepingTheForm covers the rest. It checks the 0xFF resource header on a .dfm, that convert with no -o gives the other format, that the result equals ToText of the parsed original, and that --to binary to stdout detects as binary. The two tests overlap, and the file-naming convention is split between them. The conventions test is the natural owner, so I'm moving those checks there and deleting the command-line test.

I'll make the .dfm the first step of the chain rather than a separate fixture. I convert the example with --to binary into x.dfm and check that the first byte is "\xFF". Converting x.dfm with no name and comparing stdout to formfile::ToText(Document::ParseFile(kExample)) pins down both the default direction and the round trip. Then I produce x.bin from x.dfm instead of from the text. That also shows .bin gets a bare stream whatever the input format was, which is exactly what the existing comment claims. The stdout check stays as DetectFormat returning Format::Binary. This file needs the FormFile.h include, and the command-line test file can drop it along with its unused includes.

I'm giving up one thing. The old test checked that "TPF0" appears somewhere in the .dfm, and the new one only checks the leading 0xFF. I think that's acceptable, because the round trip back to the exact text already proves the payload is intact.